The settings store's public names are still Hungarian. There is a namespace called BeallitasKulcs, and functions such as Ertekek and ErtekekKulcsbol. The rest of the code base is moving to English names grouped under the kurdop namespaces, so these names no longer fit. Anyone reading the tests or calling the store has to know what the Hungarian words mean. The store's registry tests should read in the same English vocabulary as the rest of the project: the test suite name, and the way they call the key-listing function. What the tests check must not change.

The test file exercises the registry-backed settings store in two ways. One test lists values from a key that was deleted while a handle to it is still open. It expects the listing to finish instead of looping. The other test lists values whose names start with the prefix in other letter cases, such as "ISMEROS002" and "ismeros003". Both tests belong to a suite named BeallitasKulcs and call BeallitasKulcs::ErtekekKulcsbol with an open HKEY and the prefix "Ismeros". The store's header is being renamed. Its namespace becomes kurdop::win, and ErtekekKulcsbol becomes ListSettingsInKey. The other functions become ReadSetting, WriteSetting, DeleteSetting and ListSettings. Once that happens, the old qualified calls in this test file no longer compile. That is the direct reason this file has to change.

For the calls, I could write kurdop::win::ListSettingsInKey at each call site, or add a using-directive for kurdop::win at the top and call the bare name. The other renamed test files, for the people dialog and the calendar file, use file-level using-directives for their new namespaces. The people module source does the same with kurdop::win. I'll follow that convention so the files read alike. The directive goes before the anonymous namespace, so kTestKey and the tests see the name. The signature is unchanged, still an HKEY plus a string_view prefix, and it still returns an optional vector of name and optional-text pairs. So the type of `deleted` inside the thread lambda stays as it is.

The suite name should follow the code under test. The header now sits at base/win/SettingsStore_win.h, so I'll rename the suite to SettingsStore. That matches how the calendar tests moved from Naptar to CalendarFile and the dialog tests from frmIsmerosok to PeopleDialog. Any test filter or CI script that selects tests by the old suite name will need updating too. That still needs a look.

Some Hungarian remains on purpose. The test data stays as it is: the prefix "Ismeros", value names such as "Ismeros001" and "Masik", and the text "1|Katalin|Kati|430". These are stored registry contents, not identifiers. Renaming them would change what the tests exercise, and they probably match the prefix the people module still writes. The registry key path under HKEY_CURRENT_USER stays the same as well.

The behaviour each test pins down stays exactly as it is. In the first test, a listing of a key that still exists returns one entry. A listing after RegDeleteKeyW, run on a separate thread, finishes within the polling loop of up to 100 sleeps of 50 ms. In the second test, the prefix matches in any letter case, a non-text value lists as an empty optional, and unrelated names are left out. Only the names change. The assertions, the cleanup of the key, and the thread timeout handling stay untouched.